When text is saved in code page 932, a yen sign (U+00A5) or an overline (U+203E) is written as the ASCII byte for a backslash or a tilde. When the file is read back, a price like "¥100" shows as "\100". These two characters should be stored in the full-width forms the code page already has, so they keep their look. The CSV import's group lookup should also compare names as the data file will store them. That way a name that differs only in such look-alikes finds the existing group. A name with characters the code page cannot hold must never match a group whose stored name has "?" in their place.

The encoder does not call iconv for each character. UnitTable builds a 64K table once, converting every UTF-16 unit on its own through iconvFromUnicode, and WriteFromUnicode and FromUnicode read codes from that table. Whatever the system converter does for a single unit is therefore what the data file gets. For U+00A5 and U+203E, the converter writes the single bytes 5C and 7E. ToUnicode decodes those as a backslash and a tilde, so the text comes back looking like something else. This is not a question of exact round trips, since "〜" already comes back as "～". The difference is that this one changes what the reader sees.

The table is the single place every encoded character above 0x7F passes through, so I fix it there. After the table is filled, I copy the entries of U+FFE5 and U+FFE3 into the slots of U+00A5 and U+203E. A small constexpr list of pairs keeps that readable and open to more entries later. I would rather not special-case these characters in WriteFromUnicode's loop, because that would slow the hot path that large CSV writes rely on. Changing the converter's behaviour is not in my hands. The ASCII fast paths are unaffected, because both characters are above 0x7F and always go through the table.

CanEncodeCp932 currently encodes the whole text and then walks the bytes in step with the characters. It works out from the lead byte whether each character took one or two bytes and treats a '?' as a failure unless the character itself was '?'. The table already answers the question directly. Every unit below 0x80 is held, and any other unit whose code is '?' is not. The only unit that legitimately encodes to '?' is U+003F, which is below 0x80. Surrogates are '?' in the table, so a character outside the BMP is refused by its high unit, and so is a lone surrogate. The yen sign and the overline now have two-byte codes, so they count as held. RoundTrips still reports false for them, because they come back full-width.

The group lookup needs "how will this text look once stored", so I add StoredForm as ToUnicode of FromUnicode. RoundTrips becomes a comparison of a text with its StoredForm. The importer keys its group map by stored names and looks up by the stored form of the input. It only does the lookup when CanEncode is true, so "𠮷組" cannot find "?組". New groups are saved under their stored name.

I also pull the byte-order-mark detection out of DecodeTextFile into DecodeMarkedText, which returns an optional. The CSV reader then checks for a mark first, tries UTF-8, and only after that falls back to plain ToUnicode. Until now it kept its own copy of the mark test. While I'm here, I move the two check functions into the CodePage932 namespace as CanEncode and RoundTrips and bring the file's helpers to PascalCase. The header and every caller of CanEncodeCp932 and RoundTripsCp932 probably need updating too.

The tests should pin down several things. FromUnicode and WriteFromUnicode must give 81 8F for the yen sign and 81 50 for the overline. Decoding the result must give "￥" and "￣", while the backslash and tilde themselves stay single bytes. CanEncode must be true for both characters and RoundTrips false. A Latin-1 character such as the broken bar must stay refused. The group lookup cases should cover both the look-alike match and the "?" non-match.